The orvane-send tests leave two behaviours unchecked. One is whether `--port` accepts a number well beyond the first few ports. The other is what speed an image frame gets when no `--speed` is given. The tests should pin both down, and a failed option parse should report its error.

The present test parses `--port=2` with `--save=x` and checks that the single link's port is 2 and that its device is empty. A small port number like 2 does not show that higher ports parse. If the check fails, the plain QVERIFY gives no hint why. I want to use 16, a higher port, and switch to QVERIFY2 with `error` printed through qPrintable. Then a refusal from parseSendOptions shows its message instead of a bare failure. I still need to confirm that 16 is within whatever range parseSendOptions allows. If it isn't, the error text will say so.

The image test only sends the png with `--speed=7` and compares against `frame()`. The speed an image frame gets by default is never checked. I'll add a send of the same png with `--frame` and no speed, and compare it to `frame('5')`, because an image's speed is 5. This assumes `frame` takes a speed character. That has to be checked against its definition.